A very long measurement comment is split across several blocks inside the comment editor. When a user edits near those internal breaks, by typing, deleting, pressing Return, moving the cursor or pasting, the saved comment can change in ways the user never meant. Edits should change the comment the way the same edit would change a single line. No editor-internal breaks should reach the database. The test window helper should also expose the editor so the tests can check this.

The test helper's TWindow holds the comment editor as a plain QTextEdit, found by findChild under "tE_Komentarz". The window itself carries komentarz() and komentarzChanges() accessors, and the tests use those to check what was loaded and whether the user edited it. The comment widget is becoming its own editor class, TKomentarzEdit, which keeps long paragraphs in several document blocks and owns the stored comment and its edited state. So the helper needs to hold that type. Tests can then call Komentarz() and Edited() on it directly instead of going through window accessors. To do that I include its header and drop the QTextEdit forward declaration. The constructor's findChild also has to look up TKomentarzEdit, since the QTextEdit pointer it returns does not convert to TKomentarzEdit *.

The tests should pin down several things. A stored paragraph of at least three times kLongParagraph, followed by a \r\n line, should come back with \n, and Edited() should be false right after loading. The document must hold more than three blocks. Backspace, delete, Return and left-arrow, each done at the first break, and typing and paste at the end, must each give the single-line result. The form test should expect the new class for tE_Komentarz.